Clicking the preview button ("btnApercu") on a one-page subject leaves a stray "fiches-conversions.ini" file in the working folder. A preview should produce only its page output, "TWFile.txt" and "Temp0.emf", so no settings file is created or changed as a side effect of previewing.

Right now the preview test expects three files after the click: "TWFile.txt", "Temp0.emf" and "fiches-conversions.ini". So the preview path probably saves its settings to an ini file in the same folder it writes pages into, either because the settings object points there or because preview calls the same save routine as a real generation. The ini is a side effect that preview shouldn't have: it clutters the output folder and may overwrite the user's saved settings just from looking at a preview.

I need to find where the preview handler reaches that save, and either skip it or move the settings location out of the output folder. Skipping it for preview seems narrower, but I should check whether real generation still needs the ini written. The test then pins down that the folder holds exactly "TWFile.txt" and "Temp0.emf". The rest of the test stays as it is: no errors, an empty "TWFile.txt", and a "Temp0.emf" that loads through EmfPicture.